A coverage name may currently be up to 32 characters long. The engine, though, names items after a coverage, such as "<COVER>#" and "<COVER>-ID", and an item name can have at most 16 characters. So a coverage accepted today can later yield item names that are invalid. The forms and the engine should refuse such a coverage name when it is first given, with one message that explains which derived name would be too long.

Right now CoverName treats a coverage name as a simple name capped at kMaxCoverName, which is 32. No check looks at the names built from it. The items "<COVER>#" and "<COVER>-ID" are capped at 16 characters, and the tables "<cover>.pat", ".stat", ".wsstat", ".patbldgsim" and the others are capped at 32. The binding limit is "-ID": 16 minus 3 gives 13. So "abcdefghijklmnopq" passes as a coverage name today even though its "-ID" item would be invalid.

I could just change the constant to 13. I would rather have the coverage rule follow from the derived names. CoverName first checks the name's own characters, with no length cap. It then checks each derived name as an item or a table name. If any fails, it reports the coverage limit and adds which item or table would be too long. kMaxCoverName then comes from the suffix lists through a constexpr function, with a static_assert that it equals 13. That way, adding a suffix later cannot make the constant drift. The derived-name problem starts with "is longer than…", and I reword it to "would be longer…". The first suffix checked is "#", so a 26-character name is reported through "ABCDEFGHIJKLMNOPQRSTUVWXYZ#". A 14-character name passes "#" and fails at "-ID".

The tests should fix the 13/14 boundary. They should also fix the exact single message for a 26-character name through the command `copy act`. Here, 17-, 14- and 26-character names should go by the forms rule just as the engine does. The write-door expectations for 14 and 32 characters flip to refused. CheckCoverPath should report the 13-character limit as well.